Driving the scenario model correctly currently means copying the output sheet's refresh routine. After every pick or keystroke, the caller has to ask whether a refresh was requested, check whether the results are still current, and then trigger a recalculation with the right sender. Every test and every sweep helper carries its own copy of this routine, and skipping it leaves stale results that look valid.

Wanted: every edit leaves the shown calculation up to date on its own. Turning to the output sheet should be one step, and loading a file should hand back its messages directly.

Today TScenario does not recalculate when a field changes. Instead it keeps a pending request that TakeRefreshRequest hands out as an optional TRefreshSender, and a ResultsCurrent flag that goes false when an edit invalidates the results. Something outside then calls RefreshResults with Sheet or ValueField. Because of this, Calculation() can be stale, and CurrentCalculation() exists as a nullable view of "results only if current." The tests cope through a fixture helper, refreshAsTheOutputSheetDoes. The lever-map and lever-sweep files go further and keep their own lambda that takes the request, checks ResultsCurrent and refreshes with request.value_or(ValueField). They also null out OnMessage first so that refreshes do not spill messages.

The root problem is that "current" is a protocol, not a property of the model. Every client has to replay the form's polling to see what the user would see, and the AnEmptyFieldCountsAsZero case shows how subtle this gets. Emptying a field asks for no refresh, yet it still makes the results not current, so a caller that only reacts to requests goes stale. I want the model to recalculate as part of each edit. Then Calculation() is always what the output sheet shows, and the request/flag pair can disappear from the public surface.

I could keep the polling and move the lambda into one shared helper. That cuts duplication but keeps the trap: any new caller that forgets the helper reads stale results, and the nullable CurrentCalculation stays. Folding the refresh into the edit removes the whole class of mistake. Changing sheets still differs from typing, so it gets one explicit operation that replaces RefreshResults(TRefreshSender::Sheet). That operation rewrites the alternative fields with the values actually used. Typing must still leave the text alone. The test that types "4" and still reads "4", and only sees "5.0"/"4.0" after the sheet turn, pins exactly that split. The reference-change tests also depend on it: the alternatives reset to "1.0" and the grazing-days maximum follows to 8.0 only when the sheet is turned.

Edge cases to keep right. An empty field must count as zero immediately, so Alternatives[2].Value is 0, the paddock situation is empty, and the text stays "". Picking a kind must still set range and form, copy the choice into the second alternative where the tests expect it, and leave the first field's value and "2.3" text untouched when only the second changes. File loading is the other edge. Results should be golden right after LoadScenarioBytes, and the text should keep the file's "0" while the kind's one-decimal form applies afterwards. A malformed or half-read file must still throw and keep what was read, with untouched fields keeping their standard values. With a Loading() flag and OnMessage gone, I will have LoadScenarioBytes return its messages. A failing calculation in a file then reports once per load, with no callback bookkeeping across repeats.

Other places need updating too. The output form that currently polls TakeRefreshRequest probably needs to turn into plain calls. The fixture's refreshAsTheOutputSheetDoes and the messages capture through OnMessage need a look. The save/load test should compare against saved.Calculation() directly. The lever-map and sweep helpers shrink to a sheet turn plus the edits, and they read Calculation().Error and Results instead of the current-only accessors.

The tests should pin these behaviours. After every single edit, Calculation().Results equals FreshResultsOf(s), with no intermediate step. Typing never rewrites a field's text, while turning sheets does. An emptied field counts as zero. A load returns its messages, including a failing calculation reported once per load. The lever-map cells and sweep points must still equal what the output sheet shows after the same picks and typing.